The benchmark harness can only start one backend process, always on a fresh seeded temporary folder. It also reports no CPU usage. Several processes of one deployment cannot share a data folder with its signing secret and files. CPU cost per request, for both the backend and the load generator, is needed so results hold up when other load runs on the same machine.

Today the `Backend` constructor always creates a temporary folder with mkdtemp. It always passes `--seed` and writes a fixed `backend.log` inside that folder, and the destructor removes the folder. I am adding a second constructor that takes a data folder and a seed flag, and the old constructor delegates to it with an empty folder and seeding on. With a given folder, `own_dir_` becomes false so the destructor leaves the shared folder in place. Seeding is optional, so only one process of a deployment seeds. The fixed log name would collide between processes, so each one gets a unique log from mkstemps with a `.log` suffix.

For CPU time I read utime and stime from /proc/pid/stat, parsing after the last ')' since the process name can contain spaces. I divide by _SC_CLK_TCK. For the generator's own CPU time, CLOCK_PROCESS_CPUTIME_ID is simpler. The throughput benchmark then passes the backend into run_phase and takes the difference in both CPU times over each phase. A test should check that a shared folder survives destruction and that two processes get distinct logs.